The merge review shown after a redundancy check is built from hard-coded English strings. The same goes for the "why these matched" reasons that the matchers produce. So when the application runs in another language, that text stays in English even though the surrounding windows are being made translatable. Examples are "Merged, decided by you: Contact (3) Alice and Contact (7) Bob — Same e-mail: …" and "Both removed (Keep Neither)". These entries and reasons should follow the user's language. Any existing English-only output, such as the redundancy report and the plain match-reason text, should read exactly as it does today.

Right now reviewPair glues a position and readable name into "Contact (N) Name" with std::string concatenation, and joins two of those with " and ". reviewStep then prefixes "Merged, " or "Both removed (Keep Neither), ". It appends the words from deciderWords, then the pair, an em dash, and state.whyMatched. Every piece is an English std::string. The match reason comes from matcher->match as std::optional<std::string>, is moved into state.whyMatched, and is passed to report->matched. Nothing here can be translated, because each fragment is already flattened into English before it reaches the window.

The fix is to carry a Message rather than a std::string through this path. A Message holds a PALVREN_TEXT key in the "Check" context plus its arguments, and can be rendered in English or in the user's language later. The matchers now return std::optional<Message>, and deciderWords returns a Message. So reviewPair and reviewStep have to produce Messages as well. "Contact (%1)" takes the position as an argument rather than having it concatenated in, so a translator can move the number. The contact's readable name and the punctuation ": " and " — " are data or layout, not words, so I wrap them with Message::asIs instead of giving them keys. I could flatten everything with .english() at the boundary and keep the strings. That would leave the review window English-only and defeat the point, so only consumers that genuinely want English call .english().

Those consumers are the redundancy report and matchReason. report->matched keeps taking a string, so I pass state.whyMatched.english(). matchReason(a, b, rule) keeps its std::string signature and uses value_or(Message()).english(). No match then still yields an empty string, as value_or(std::string()) did, provided an empty Message renders as empty. That needs a check. The exact matcher gains matchReasonWords and keeps its own matchReason as an English wrapper.

One edge case is a contact with no readable name. The old code appended nothing, and the new code wraps an empty asIs string, which should render the same. I also need to make sure concatenating Messages with + preserves order and spacing. The leading space before the name and the spaces inside " and " are part of the strings themselves. Besides this file, CheckState::whyMatched, MergeReviewLog::after and MergeReview's text become Message, and the review window test builds its entries with Message::asIs.

Tests should pin down that the English rendering of a review step is byte-for-byte what it was, including the em dash and the Keep Neither wording. They should also check that matchReason still returns "" when nothing matches and the familiar English text when something does, and that the report receives the same English reason as before.